The plant simulator can only send every variable that moved, each step, so the load on a client grows with the size of the table and cannot be set directly. That makes steady-rate load tests awkward. The fault options also miss cases that real stations show. There is no way to cut a frame at a chosen place, to put noise before frames, to flood a synchronised station, or to drop a link after a number of frames. Faults also cannot be limited to some of the links. I want these as command-line options, so clients can be tested against a known load and these failure modes.

Today main reads its numbers through readNumber into ServerOptions and a few locals: the ports, vars, step-ms, idle-ms, the keep-alive, the seed, drop-after-ms, silent-after-ms, alarms and alarm-rate. The only fault flags are split, drop-after-ms and silent-after-ms. PlantModel::step recomputes every moving variable and returns the ones that changed, so the number of records sent depends on the table and the model, not on anything the user picks.

For the rate, I prefer to state it per second on the command line, because that is what a tester thinks in. The model works in steps, though, so I convert in main: updateRate times stepMs divided by 1000 gives updates per step, passed to setUpdatesPerStep. The model carries the fractions over, so 2.5 per step alternates 2 and 3. I only call it when updateRate is above 0, leaving the default behaviour alone. One edge case is step-ms of 0, which holds the process still. The product is then 0, and that puts the model back to moving every variable. Since nothing steps, that looks harmless, but it is worth a second look. The help text needs to say that the default is every variable that moved.

The new faults belong in o.faults beside the existing ones, because the server already reads its fault settings from there. floodMiB, dropAfterMessages and faultyLinks are numbers, so they join the chain of readNumber calls, and a bad value gives the same return 2 as the others. splitSweep and noise are plain switches set from isSet, like splitFrames. faultyLinks defaults to 0, meaning all links, so earlier runs behave as before.

Noise must not contain a separator character, or it would create frames that do not exist and the test would be measuring the wrong thing. The noise generator has to know what to avoid. After the separators are validated, I set noiseAvoids to the field and variables separators plus '|', covering both servers' framing. Doing this after the check means the separators are known to be non-empty. The server side that uses splitSweep, noise, flood, the message-count drop and the faulty-link limit still needs to be written or checked in the server code. The cut position for split-sweep, 1 + n mod (length - 1), needs care for frames of length 1, where length - 1 is zero. The help text states the formula, so the server must guard that case.

The model needs stepInTurn and a nextValue helper so that moving one variable at a time still uses the values from before the step. It keeps nextInTurn_ and updatesOwed_ as state, and constants are skipped in the rotation.

The test should pin down the model's rate behaviour. With a deterministic model of 10 generated variables, where every fifth is a constant, and 2.5 updates per step, the step sizes over 8 steps should alternate 2 and 3. The indexes sent should cycle through 0, 1, 2, 3, 5, 6, 7, 8 and skip the constants. Variables sent should also carry the step's date, even when unchanged. The option parsing itself is thin glue and is probably best checked by running the simulator.